The access specifiers in the FolderWatcher class header sit indented by two spaces, unlike the layout used elsewhere. They should be flush with the class keyword so the header matches the project's formatting style, keeping the formatter's output and diffs clean.

Right now the `public:` and `private:` labels inside FolderWatcher are indented two spaces, while the members under them use four. This is purely a formatting matter. It probably comes from the header being written before the project's formatter settings were applied, or with a different access-modifier offset. Behaviour is untouched: the same members (create, the destructor, the Hub forward declaration, the private constructor, openAndResume, detachLocked) stay in the same sections.

I am only moving the two labels to column zero relative to the class. I am not reflowing member declarations or comments, so the change stays reviewable. Other headers may have the same drift, and the formatter configuration's access-modifier offset probably needs a look so this does not come back. No test is needed beyond confirming that the file still compiles and that running the formatter over it produces no further changes.